When the game window is larger than the 800 x 600 the game is made for, for example in fullscreen, everything is drawn at one unit per window pixel. The GUI ends up small in a corner, and free cameras show more of the world at native size. A larger window should instead show the scenes enlarged by the largest whole factor that fits, so the pixel art stays crisp.

Right now `SceneManager::init` takes only the window. `Scene::resetGuiView` sets the GUI view to the window's size in pixels, one unit per pixel, so the size the game was designed for plays no part. I'll let `init` take an optional reference size, which `Game::init` passes as its width and height. From it I'll derive a whole-number pixel scale: the smaller of the two integer quotients of window size by reference size, and at least 1. If there is no window, or either reference dimension is zero, the scale is 1. I use integer scaling rather than a fractional stretch so sprites don't blur or show uneven pixels. The defaulted parameter keeps existing `init` calls compiling, and those keep the old behaviour.

The GUI view, the cameras and the wolf's off-screen start position then all use this scale. A test should check the GUI, a free camera and a letterboxed camera at 1600x1200, 1280x1024 and 640x480. The case to watch is 1280x1024: neither axis fits at scale 2, so the scale stays 1. After the checks the test should go back to 800x600 and re-init, so later tests are unaffected.